The EXR fuzz target's seed corpus holds only flat frames: scanline and tiled, in several compressions, with colour, depth and ID channels. The reader now takes deep EXR files, but no seed is deep, so the fuzzer has to stumble onto the deep layout, its sample counts and its per-pixel sample lists by mutation alone. It will seldom get there. I want the seed generator to also write a few small deep frames: scanline and tiled, in the compressions deep files allow, and one mixed with a flat part. That way fuzzing starts inside the deep reading path.

The seed program writes each entry of its `seeds` table through `Write`, which produces a single flat image, scanline or tiled, with a chosen compression and ID type. Nothing it makes is of type DEEPSCANLINE or DEEPTILE. The reader no longer turns deep files away. The bad-input test now expects a deep file lacking Z to fail with "deep channel depth has no Z channel to order its samples by" rather than a blanket deep refusal. So there is a large new code path with no seed inputs. The deep part reader's sample-count reading, its band reads and its checks of claimed sample totals against file size and memory budget are all reached only when mutation happens upon a valid deep structure.

I'll add a separate writer for deep seeds rather than stretch the `Seed` struct. Deep output differs too much. It needs a `DeepFrameBuffer` with a sample-count slice and per-pixel pointer slices, and the `DeepScanLineOutputPart` or `DeepTiledOutputPart` classes. Folding that into `Write` would tangle both. The new function always goes through `MultiPartOutputFile`, even for one part. That way one path covers both the plain deep file and the deep-plus-flat two-part file, and multi-part headers are exercised too.

The frame is kept tiny, 3 by 2, but chosen to touch the interesting cases. The per-pixel counts are 2, 0, 3, 1, 2, 1, which adds up to the nine samples generated. So there is an empty pixel and pixels with several samples. Depths come from (s*7)%5+1, so samples within a pixel are not in Z order, and the reader's sorting has work to do. Alpha is zero for every third sample, which gives transparent samples. The channels are A and R as HALF and Z as FLOAT, so both sample widths appear. The tiled variant uses 2 by 2 tiles, which leaves a partial tile along the right edge of a 3-wide image. I write every tile from 0 to `numXTiles()-1` and `numYTiles()-1`.

Compressions are limited to those deep files accept. I'll use one seed with none and one with ZIPS, both scanline, and one RLE seed that is tiled. The ZIPS seed also gets a second, flat scanline part named "ids" with a UINT `objectID` channel. That covers a file mixing a deep part with flat ID data. A few things need care. The pointer arrays must be built only after the sample vectors are fully filled, so that `data()` does not move. The reference to the first header must not be used after `emplace_back` on the headers vector, since a reallocation would invalidate it. The counts array is const, so it needs a `const_cast` to fit `Slice`'s `char*`. Sample strides are `sizeof(half)` or `sizeof(float)`, and pixel strides are `sizeof(void*)`.

New includes are needed for the deep frame buffer, the deep scanline and tiled output parts, the multi-part output file, `OutputPart`, part types and `TileDescription`. `main` gains three calls after the table loop: "deep_scanline_none", "deep_scanline_zips_with_ids" and "deep_tiled_rle". The header comment should say the corpus now includes deep frames. The corpus files themselves have to be regenerated by hand with the usage line in that comment.

To check this, I'll run the program into a scratch folder and confirm it writes three new .exr files. Each one should then go through the fuzz target, or the tool's reader, without being refused. That shows the seeds really reach deep decoding and do not stop at a header check. The Z channel is present, so the "no Z channel" refusal should not fire.